The page in the main window has no way to ask for permission to show notifications. When it posts a message saying it wants notifications, that message is mistaken for a drag request, and nothing is asked. The page should be able to make that request and get the usual question. The notifications service should also be able to put a short note at the bottom of the main window, so that what happens is visible to the user.

At the moment the script-message handler in Launch::start does one of two things with what classifyMessage returns. A bandReport sets the top colour, and anything else goes to parts.drags.pageRequest(). A body like { notifications: "ask" } therefore drops through to the drag path. I am making classifyMessage recognise that text value and return a new notificationRequest kind. The handler will then check for it before the drag fallback and call parts.notifications.pageAsks(main.page()). The drag path stays the default for everything unrecognised, so existing drag requests behave as before.

The notifications service already gets callbacks for asking on main and for presenting the window. I am passing it one more callback, which shows a text as a window Note with no buttons through main.window().showNote. Using a callback keeps the service unaware of the window type, in the same way as the present callback. The service also has to be tied to the main page, so I am adding attachMain(page) next to the other attach calls. Its exact job still needs a look on the service side. Tests should check three things: "ask" classifies as notificationRequest, while other values or non-text values still count as a drag request; the request reaches the service; and a note from the service shows up in noteShown().